Converting a Word document to text fails on a slow or busy machine. LibreOffice's first run builds its profile, and that can take longer than the fixed three-minute wall-clock limit, so the conversion gets killed. The conversion should be allowed to go on as long as the converter is actually working. A converter that hangs or spins should still be ended within a reasonable time.

Word_Document_To_Text runs the converter through uConsole::Run_Console with Options.Time_Limit_Ms = 180000, a pure clock limit. When the machine is loaded, the profile build alone can use up those three minutes, so a healthy run is killed. Raising the number only moves the problem, and it makes a genuine hang wait even longer. The console options can now time a run by its work instead. With Cpu_Limit_Ms above 0, the clock limit is ignored. The run ends when the program and everything it started have used that much processor time, or when they have done next to nothing for Stall_Limit_Ms. I'll set Cpu_Limit_Ms to 300000 and Stall_Limit_Ms to 60000. That gives a slow first run room, while a hung converter is ended within about a minute.

Counting the whole process tree matters here. The program we launch is probably only a launcher that waits while a separate process does the real work. If only the launcher were measured, a busy converter would look idle. Ending the run also has to kill those descendants, or the worker is left running. The document-text test that sets Time_Limit_Ms = 180000 should move to Cpu_Limit_Ms as well. The console tests should check three cases under an idle launcher: a busy worker is not ended as hung, an idle worker is ended once the stall limit passes, and a spinning worker is ended at the CPU limit. In each case the worker must not be left running.